A polynomial fit is limited to degree 9, and it should accept degree 10. Separately, for data far from x = 0, the chi-square reported for a fit is sometimes wrong. It is recomputed from the shown parameters, and rounding those parameters moves the curve by more than the actual deviations. The chi-square in the description and in the CSV export should match what the fit actually achieved. This matters for judging fit quality and for scaling uncertainties.

Today every fit stores its parameters and uncertainties in fixed arrays of 10. The literal 10 is repeated in the loops of requirefinite, describeform, effectivevariance, iterate, the CSV record, the parameter names, curvesigma and the uncertainty scaling. A degree-10 polynomial needs 11 slots. Rather than bump the number at every site, I'll name it once as a class constant on bfit, size par and err with it, and replace each hard-coded 10 with it. The polynom maximum degree then rises to 10. A test should fit a degree-10 polynomial and check that all 11 coefficients show up in the description and the export.

The second problem is that chisq() always re-sums over value() using par. Far from x = 0, that sum loses the digits the solver had. So I'll let a fit hand bfit the chi-square it computed itself, and chisq() returns that stored value. It does so only while par, the dataset pointer and the weight row (xweights, or the dataset's own weights) are still the ones it was stored with. Any edit to par, a refit or swapped weights falls back to the summed value. That fallback passes through a virtual correctedchisq hook, so polynom can repair it. The cached state has to be mutable because keepchisq() is const. Tests should cover an offset dataset, for example x near 1e6, and check that editing a parameter invalidates the stored value.